A game whose message log holds a line at the full allowed length cannot be loaded back. The save is refused as damaged. Such saves should load normally, with that longest line returned exactly as it was kept. Otherwise ordinary play produces saves that look corrupt.

When text longer than the log allows is passed to kd_log_text, it is cut so the stored line is KD_LOG_TEXT - 1 characters plus its terminator. Saving such a game works, but reading it back fails. The length check in the loader probably treats a line of exactly that size as out of range, an off-by-one against the buffer size. I want to fix that comparison in the reader so it accepts any length the writer can produce. I don't want to shorten lines further when logging or saving: that would drop a character from every long message, and saves already written with full-length lines would still fail to load. A line that really is too long for the buffer should still be rejected as damage, so the bound moves by exactly one and no further.

The test should make the boundary case on purpose. It logs a string well past the limit into a fresh game and first checks that the kept text is exactly KD_LOG_TEXT - 1 characters, which proves we are at the edge. It then saves to a buffer and loads from it, asserting that the load succeeds and printing the loader's error message if it does not. Finally it checks that the first log line of the loaded game matches the kept text, then frees both games and the buffer.